TaskPool's routines and queued entries carry two integers named only a and b, so callers can't tell what the arguments mean or which order to pass them in. The interface should say plainly that the first is a page and the second a row, so posting work is self-explanatory.

Right now Routine is a std::function<void(int, int)>, Post takes (routine, a, b), and Entry stores int a and int b that WorkerLoop passes to the routine in that order. The class comment also speaks of (routine, a, b) entries. Nothing in the code says what the two numbers are, and swapping them compiles without complaint. Every caller probably passes a page then a row, and the names should say so. The fix is a rename only: name the parameters in the Routine signature, in Post's declaration and definition, in Entry's fields, in the call inside WorkerLoop, and in the comment.

I'm not bringing in a struct or strong types. That would change the callable's signature and break existing lambdas. Plain parameter names leave the type and every caller's lambda the same, and the queue order, the Running check and the exit-marker handling don't change. Other places that read Entry's fields or use the old names in comments still need a look. No behaviour changes, so existing tests should just confirm that Post still hands page and row to the routine in that order.